When the bridge cannot start an engine, the engine library is not released at the right moment. If the engine gives no processor, the library should be unloaded as soon as the effect is opened. If it has no kelMain entry, it should stay loaded until the effect closes.

The two failure paths need different timing. When the engine loads and runs but hands back a null processor, nothing in the opened effect uses the library any more, so keeping it mapped only holds the file and its memory. A library without kelMain is rejected earlier, but the effect that wraps it still owns the handle, probably because of how that path is wired. So that handle is released on close, as it is for a working engine. I still need to check which unload calls the bridge makes on each path today and move them. I keep the open call returning a non-null effect in both cases, so the host still gets an effect, and close returns 1.

The test has to check the loaded state at two moments. For the null-processor case, privateEngineLoaded is false right after open. For the missing-entry case, it is true after open and false after close. I run the null-processor case in its own scoped BridgeHarness with its own private copy, NoProcessor.dll. I reset the engine script first and set nullProcessor, so that case does not leak into the fixture's harness, which then checks the missing-entry case.